A plug-in can change the host's floating-point control state in any call and leave it changed. Flush-to-zero, rounding mode and default-NaN settings are examples. After that, every later render runs under a mode the host never chose, and the fault goes unnoticed. We want an opt-in check, switched on by setting ZORVHOST_CHECK_FP_CONTROL=1, that the aarch64 stage turns on. When the check is on, a plug-in call that leaves the control register different must fail the command. The failure is one error line that names the call and gives the value before and after. Nothing is written.

Today the host calls the plug-in's entry and then its AEffect dispatcher, process, processReplacing, processDoubleReplacing, setParameter and getParameter directly. It never reads the control register around those calls. The only ways to catch a change are around each call site or at the entries themselves. I want to do it at the entries. I copy the plug-in's own AEffect into a stored copy and put static checked wrappers in the effect in their place. Each wrapper reads the register, forwards the call, reads it again and reports through one shared function, so any caller is covered without touching every call site. The entry call itself happens before there is an effect, so load checks that one inline.

When a change is found, the host's value has to be put back first, then the call is reported. Plug-in close is a special case because the command can't be stopped there anymore. So I keep the first change from close aside and let the command take it once, and I track a closing flag. On x86-64, MXCSR's low six bits are exception flags that any arithmetic sets, so they must be masked off. A plug-in that writes a fixed value instead of restoring what it found could pass by luck. To catch that on aarch64, I run the check with the default-NaN bit set, which renders do not change with.

A test should use the test synth with a way to leave flush-to-zero set in processReplacing, setParameter or getParameter, which applies only on x86-64. It should pin the exact message prefix and "in processReplacing: 0x00001F80 before, 0x00009F80 after". It should also check that the error is one line, that no output file is written, and that the command succeeds without the fault or with the check off.